Channel-row copy and paste, and the texts around it, take the display language as a bare small integer: 0 for English, 1 for Simplified Chinese, 2 for Traditional Chinese. Callers and tests have to remember which number means which language. Nothing stops a wrong or out-of-range value from being passed, and the code does not read clearly. The language should be passed as a named language value that the compiler checks. The behaviour of copying, pasting and reporting changes should stay as it is, in every language.

Today channelRowsText and pasteChannelRows take a quint8 languageIndex. pasteChannelRows passes it on to the rowtext messages TooManyCells and NotChannelNumber, to PastLastChannel, and to typeChannelRow. channelRowsText passes it to channelTexts. The tests in this file call these with literal numbers. The copy round-trip uses 2. The Chinese report of clamped frequencies uses 1, which only makes sense if you already know that 1 is Simplified Chinese. The expected strings there, "信道 20，接收频率…", are what tell the reader. A misplaced or mistyped number would compile without complaint.

The code base already has a Language type in core/text/language.h, with Eng, Chs and Cht. So I am changing the signatures of channelRowsText and pasteChannelRows to take Language, and including that header in their declaration file. I could keep the quint8 and add named constants. That would still let any integer through, and it would not match the other call sites, which also need converting: channelTexts, channelTable, channelChangeText, ChannelTableModel's constructor, and the rowtext .text() lookups. Those are all moving to Language too. Where the grid test used a languageIndex() helper, it can ask the document for its language() directly.

In this test file every numeric literal maps one to one: 0 becomes Language::Eng, 1 becomes Language::Chs, 2 becomes Language::Cht. The data-driven fault test and the paste-rows test use English. The copy-then-paste test must use Cht on both sides, so the copied text is typed back in the same language. The clamp-report test must use Chs both for the paste and for channelChangeText. Otherwise the expected Simplified Chinese messages would no longer match. The default FrequencyRange argument of pasteChannelRows stays as it is. In the model test, QTest::addColumn<Language> needs Language to be known to the meta-type system; that probably holds, but I should check.

The tests should pin down that behaviour is unchanged. The copied text still begins with "2\t", holds three line breaks and nine tabs on its first line. Pasted rows still match their sources cell by cell. The Chinese change messages read exactly as before. Fault line and column stay the same for bad input.